Preference keys are still passed to the user-defaults store as bare strings such as "SortData" and "DataFile". A few keys live in a separate constants header, and the store has a differently named setter for each type. One misspelled string quietly reads or writes the wrong entry, and nothing checks it. The store should take a fixed, typed set of keys instead, with one way to set a value. Each key must keep its existing stored name and its default, so preference files written by earlier versions still load.

Today the data-file tests set preferences with setBool(true, "SortData") and read them with stringForKey("DataFile"). The main-window tests mix these string literals with constants from cwPreferenceKeys, and they use setObject and setInteger for the other types. Because the store accepts any string, a typo compiles without complaint. It then reads a default instead of the stored value, or writes an entry nobody reads, and a test checking a preference could pass for the wrong reason.

I'm switching callers to an enum, cwPreferenceKey, and to a single set(key, value) overload, while keeping the typed getters boolForKey, stringForKey and integerForKey. A new file of string constants would be the smaller step, but raw strings could still be passed, so the store itself should only accept the enum. The stored name and the default belong with each key. preferenceName and preferenceDefault give one place to look them up, and the tests can go through every key from there. The default probably also lets the store know which type a key holds.

The main risk is a renamed key. The enum names are lower camel case, but the names actually stored must stay "SortData", "DataFile", "SyncData" and so on, or existing users lose their settings. I want a table-driven test that checks each key's name and default, and that a stored value beats the default. That test also needs to check whether a change notification fires only on a real change. TestBudgetModel already checks that QSettings holds "DataFile" after a set, which ties the enum to the old name.

In this file, every setBool on sortData becomes set(cwPreferenceKey::sortData, ...). The checks on dataFile after erase and after a failed load use the enum, with the expected values unchanged. The other test files and the old cwPreferenceKeys include need the same conversion. Any production callers that still pass strings still need a look.